Talking to NPCs in town does nothing today. Clicking a town NPC fires the talk command with the NPC's talk id, but that command only pops its argument and drops it. The buttons on the NPC menus are in the same state: colony, market, talk, close, and the talk box's scroll arrows. Players cannot reach shops, the bank, colony mode or an NPC's script this way.

Clicking an NPC should open whatever its talk id offers: a shop, the bank, the NPC menu or its script. The menu buttons should each do their job, and talk ids with no action should still be consumed quietly.

In the dispatcher's row table, ids 75, 132 to 137 and 140 to 142 are in the group that comes with their windows. They are marked kWindowPending, so the dispatcher pops their arguments and otherwise ignores them. The boards and mail rows share that group, and those are still pending. The NPC talk and shop rows now have their windows, so they belong in the kWritten list and need real cases in Execute. The comment on the pending group should then mention only the boards and mail.

Id 75 carries the NPC's talk id in args[0]. Deciding what each talk id opens is a lookup of its own: a shop list, the bank, the menu window, or a script. I want that lookup on CDaradirUzedo as one call declared next to DispatchCommands, not as a switch inside the dispatcher. Ids without an action fall through and do nothing, so the argument is still consumed.

The menu buttons come in pairs across windows 101, 102 and 103. The even ids 132, 134 and 136 hand off to an existing command. The first goes to colony mode (45) and the other two to the market (70). Then they close their own window, which is 101 + (id - 132) / 2. I push the follow-up id onto g_commandRing rather than calling the handler directly. That way it runs later in the same dispatch pass through the row that already exists, and the mode change is not duplicated here. The odd ids 133, 135 and 137 reset m_talkTopLine to 0 and load the matching script through CScriptManager::Load: SimMode, WepMerc or DefMerc. Then they close 101 + (id - 133) / 2, so this file needs the script manager header. Id 140 closes whichever of 101 to 104 are open, and checks IsWindowOpen so it does not disturb windows that are already shut. Ids 141 and 142 scroll the talk box. Up stops once m_talkTopLine reaches 0. Down advances only while m_talkTopLine <= m_talkLineCount - 3, so the last few lines stay in view, and I need to check that this bound matches how many lines the box shows.

The command-table test has to move 75, 132 to 137 and 140 to 142 into the written set. The old row saying waiting windows pop their arguments becomes a check that a talk id without an action is popped and does nothing. A table-driven test should pin each talk id to the window it opens, the item list it loads and the scripts it requests. It needs a fixture that closes all windows and resets the script manager and the item list between rows, and the global reset probably has to clear the item list and the field frame as well. An end-to-end test should click a drawn town NPC, see menu 101 open, and press its talk button so the script starts and the menu closes.